The workbook-writing code in MakeWorkbook does not match the project's formatting style. One call to worksheet_set_column runs past the line-length limit. The texts pointer table is wrapped unevenly, not aligned column by column. Reformat both so the formatter passes cleanly and the code reads consistently, without changing behaviour.

MakeWorkbook sets each column's width from the widths table and gives columns 3 and 6 the wrapped format. That worksheet_set_column call sits on one line that is too long for the project's formatting rules. The texts array of string pointers, where nullptr marks the computed columns 2 and 4, is split five-and-three across its two lines, not laid out the way the formatter aligns braced lists. So running the formatter over the file would probably report or rewrite these spots, which is the whole motivation here.

I will apply exactly what the formatter produces and no more. The set_column call breaks after the width argument, with the conditional format aligned under the opening parenthesis. The texts initializer becomes two rows of four entries padded into aligned columns. I am not changing any logic, so the order of the eight pointers must stay exactly the same, since the loop over col up to 8 indexes it by position. No test is needed beyond the existing ones still passing and the formatter reporting nothing for this file.